Batch runs still write their error file into the folder the settings name as Datenpfad, and still remove leftover error files there. They do this even when another user who may not write that folder could have edited the settings. Order files already respect this rule; batch error files should too.

Today `WriteBatchErrorFile` takes the path from `BatchErrorFilePath` and hands it straight to `writeErrorFileAt`. The cleanup in `RunBatchScript` only skips an earlier error file it cannot hold, and logs why unless the file is simply missing (ENOENT). It removes every other one. Neither step asks `DataFolderRefusal`, which the order-file write now consults. So an error file can still be created or deleted in a folder that someone who edits the settings file could not write himself.

I fill `reason` from `DataFolderRefusal(path, Access::Write)` first and call `writeErrorFileAt` only when it is empty. That way the refusal text reaches whatever handles a failed write afterwards, probably the same reporting path that handles other failures. I don't add a separate check. In the cleanup loop I add a second skip that logs "wird nicht entfernt" with the refusal. The check uses Write access because removing a file is a change to the folder.

A test should use a settings file that another user may write, where that user lacks write rights to the data folder. It should expect no error file to be written there, a stale one to be left in place, and the log hint to appear. A second case, where only the running user can write the settings, should behave as before.